The in-memory test server can only inject errors that persist. It cannot make a request break the connection the way a real SSH or FTP link does when it drops mid-run. Because of that, the new behaviour of carrying a run across a dropped connection has nothing to be tested against.

Tests need to be able to say "the next N requests of this kind, on this path or any path, drop the connection." The session that hit the drop should then stay dead for every later request, and a freshly opened session should work normally.

Today `SessionOn` is a thin forwarder. Every override passes straight through to the `sync::Remote&` it wraps, and `MemoryRemote::Session()` hands out one of these pointing at `*this`. `Injected` is a const lookup in `failures_`, first by exact path and then by the empty-path wildcard. It returns the stored error text, which stays in force until `Heal` removes it. Nothing in this model separates one session from another, so there is no way to say "this connection is gone".

The reconnecting wrapper decides whether to retry by asking the session `ConnectionLost()` after each call. If that is true, it opens a new session through its opener, with pauses between tries, up to `kRequestAttempts` tries per request. To exercise that, the fake has to do three things:
- let one request break the connection,
- make the session that made it report `ConnectionLost()` from then on and refuse every later request,
- let a new `Session()` come up healthy.

Reusing `Fail` with a "connection lost" string would not do this. The error would repeat on every session, and no session would ever report itself lost.

I am modelling this with a generation counter on `MemoryRemote`. Each `SessionOn` records `generation_` when it is created. A drop increments the counter, and `Connected(generation)` compares the two. A session whose generation no longer matches is dead for good.

I prefer this to a per-session flag. The drop is decided deep inside the server's own request handling, in `Injected`, and at that point the server does not know which session called it. A counter avoids keeping a registry of sessions. Because of this, `SessionOn` now has to hold a `MemoryRemote&` rather than a plain `sync::Remote&`, so it can reach `Connected`.

Drops live in their own map, `drops_`, set by `DropAt` with a count that defaults to one. `Injected` checks drops before the persistent failures, using the same exact-path-then-wildcard order. When a drop fires, it decrements the count, bumps the generation and returns "connection lost". The request itself therefore fails through whatever error path the server already uses for injected failures.

`Injected` mutates state now, so it can no longer be const. The header declaration has to change to match, and any const caller needs a look.

When a session is already down, each method fails without reaching the server:
- bool queries return false,
- `Status` calls return an error with the same "connection lost" text,
- `ReadWholeFile` returns that error,
- `SendFile` reports an `UploadFailure` at the `kTransfer` stage.

`Close` on a dead session returns `Status::Ok()` instead of an error, because there is nothing left to close. `ConnectionLost` is a new override on `Remote`, so the interface needs that virtual, probably defaulting to false for the real backends. The server's own `ConnectionLost` is untouched.

Tests should pin down several things:
- A single `DropAt` on some op is survived: the wrapper opens a new session, the request succeeds, and the server tree ends up correct.
- Dropping the same op `kRequestAttempts` times sets `given_up()`, after which later requests fail without reaching the server's request log.
- A session from before a drop stays dead even after a new one has been opened.
- A wildcard drop fires on any path.
- A retried `WalkTree` that delivers entries twice still produces the right survey.